The playlist's header comments no longer match who owns it. They say the system's one list is the main window's MediaList and that end-of-media work reaches it through queued calls. The list now belongs to the playout runtime, which changes it only through its own operations. The comments should say that, so readers know where list edits are allowed.

Right now the header says the list is GUI-thread only, that the one system playlist is the main window's `MediaList`, and that the frame pump's end-of-media work runs on the GUI thread through queued calls. That no longer matches the surrounding code. The runtime now exposes accessors such as `MediaList()`, `OnAirIndex()` and `Source()`. The playlist edits no longer touch the list through `PlaylistAccess` and `MediaListAccess`; they go through the runtime's operations instead, and those keep the on-air item in place. The runtime also makes the pump's end-of-media decisions and runs their GUI side.

This is a comment-only change to the header. The class and the `MediaList` alias stay as they are. I keep the "GUI thread only" rule and the statement that the pump never touches the list. I replace the queued-call explanation with the ownership rule: the runtime owns the list and changes it only through its operations. I also reword the alias comment to name the runtime as owner. There is nothing here to test. I should still check that no code outside the runtime still edits the list directly.